When a large wiki dump is imported, the step that writes page relations together with their shared sentences is far too slow. For every related pair, the shared sentences are looked up by intersecting per-page sentence indexes, and the reads jump all over a working file much larger than its cache. The import should finish this step at a reasonable speed and give the same relations and shared-sentence text. Working stores left by older runs should be discarded and rebuilt, not reused.

Right now the working store keeps a SentenceIndex table (page, sentence) and a LinkWeights table keyed by page pairs. For each relation, the sharedSentences statement intersects the two pages' rows in SentenceIndex, limited to kMaxSharedSentences, and joins to Sentences, Pages and PageNames. So every pair costs an intersection plus scattered reads of page text, and on a big dump that is dominated by random I/O. The matcher already knows which sentences two pages share when it picks a page's best matches. I'll have it store that alongside Matches in MatchingPages, as a Shared blob. For each match, in the same order, it holds a count and then the sentence ids. SentenceIndex and LinkWeights then have no readers left, so I drop them.

Because the layout changes, kWorkFormat goes from 2 to 3, so working stores left by an older run start afresh and are not read with the wrong columns. Elsewhere, ImportRelations has to walk the Shared blob step by step with the matches. Relations get batched so that their sentences can be fetched in id order with a single-id sentenceText query. The progress mark at 50 also loses its special treatment. A test should check that each relation's shared sentences match what the old intersection produced, count cap included. It should also cover a match with zero shared sentences, an empty or NULL Shared blob, and a store at the old format being recreated.